The computed-measure columns, such as "d 95% nedre", have to be as wide as their whole one-line header, so the table spreads wide and wastes space. The header should break into lines, with the measure above its level and side, so columns can stay narrow. Copies and saves must still use the one-line header.

Today StringGridModel::headerData answers the display role with the text stored in row 0 (HeaderRow). Row 0 is also what a copy and a save take. So the only way to show a header in two lines would be to put a line break into the stored text, and that would corrupt the saved and copied output. I want a separate header for display, kept per column in a QHash next to headerToolTips_. headerData uses it where one is set and falls back to row 0 where none is. Setting it emits headerDataChanged so the view repaints that section.

The header row's height has to follow the tallest header. So the model reports the most lines any shown header has, counting line breaks plus one, with a floor of 1. The grid uses that number to size the horizontal header instead of a fixed height. When columns are dropped in SetGridColCount, their shown headers must be dropped too. Otherwise a stale two-line header keeps the row tall after the chosen columns go away, and it could reappear on a later column with the same index. A test should check that the copied or saved text keeps the one-line header. It should also check that ShownHeaderLines falls back to 1 once the extra columns are removed.